LoadSave in libplist_side reads the whole input XML file through a character-by-character stream iterator. This is slow for large plist files and skews any timing of the load/save path. I want the file read into memory in a single bulk operation, with parsing behaviour unchanged.

Right now LoadSave builds its std::string from a pair of istreambuf_iterator<char>. That pulls one character at a time and grows the string as it goes, with repeated reallocations. For a load/save routine whose cost should be dominated by plist_from_xml, that overhead is wasteful. The simplest fix is to open the stream with std::ios::ate, take tellg() as the size, allocate the string once at that size, seek back to 0 and issue one read() into xml.data(). Writing through data() needs a non-const data(), which is C++17. The iterator header can then go. I prefer this to reading via rdbuf() into a stringstream, because that still copies twice.

There is one edge case. If the file fails to open, tellg() returns -1, and casting that to size_t would request an enormous allocation. The old code just produced an empty string. That probably deserves a guard, or at least a check of how callers handle missing inputs. An empty file gives size 0 and then reaches plist_from_xml with a size of 0, the same as before. A test should check that a known plist file loads and saves with the same returned size as before.